When a picture goes to Errors/<order>/, the engine logs it and writes the reason file, but nothing outside the engine learns of it. This holds for a broken picture, the operator's "to errors", and a job cancelled in the printing system. An order finishing is also silent. The UI and other listeners should be told of each such event, with order, picture and reason, so they can react without polling the folders.

Today TJobFollowUp is a plain class. When SettleSentFolder finds a picture whose job was cancelled in the printing system, it moves the picture into Errors/<order>, logs it, writes the reason with ErrorsFolder::WriteReason, and deletes the Sent folder. The engine never hears about it. To tell anyone, TJobFollowUp has to become a QObject with Q_OBJECT and carry a pictureMovedToErrors(order, picture, reason) signal. That signal is emitted right after the reason is written and only on a successful move. I'll keep the reason text in one local so the reason file and the signal can't drift apart. The engine would have to poll otherwise, so a signal forwarded through TPrintEngine, the way pictureCleared already is, fits the existing pattern.

The other two paths need the same signal, with the same signature. TPictureCleanUp::MoveToErrors is one, and the engine's whole-order action in RunOrderAction is the other. TOrderQueue gains orderFinished, which also needs forwarding. Adding Q_OBJECT means moc must run on this header. Probably a test should check one emission per moved picture with the exact reason, and none when the move fails.